Every migration flag currently lives in four places: an extern in the shared header, a definition in the run-state file, a row in the migration table, and the reset routine. That last one has a hand-written exception so the driver-buffer flag comes back set. Adding or removing a migration means touching all of these, and a missed spot goes unnoticed. I want the migration table to be the single home of every migration flag, including each flag's starting value. The few flags that other code reads directly should stay usable by their familiar names.

Today gUPDTMigrations is built with a ROW macro that expands to the flag's name as a string and the address of a global int. Each of those globals, from gfPhotoDbUpgrade to gfCrontabFilters, is declared in the header and defined in the run-state file. UPDTResetRunState loops over the table, writes 0 through every row's pointer, and then sets gfDriverBuffer back to 1. That is the only place its "starts set" default exists apart from its initializer. The tests reach each flag through its global, for example &gfDropMediaServerDb in the threshold list.

The cost is duplication with no check tying the copies together. The name string and the variable are kept in step only by the macro. The header and definitions must list every flag, and the reset needs to know which flags start set. The gfDriverBuffer exception is the clearest sign: its row has value 0, meaning the analysis clears it. Its initial state follows from that, yet it is written out by hand twice.

My plan is to let each row carry its own decision. The table names the flag by a string literal, so the ROW macro and its #undef go away. The gfDriverBuffer row gets an extra trailing 1 so it starts set, with a comment saying so. The reset becomes uniform: decision = value ? 0 : 1, so a row that clears its flag starts set and every other row starts clear.

I considered keeping the globals and only generating the reset from the table. That still leaves the header and definition lists to maintain. The only flags that code outside the table reads by name are gfDriverBuffer, gfRecoverFIS and gfOldLayout, in the analysis, the guards and the end path. For those three I keep the names as int references, bound once to *UPDTFlagNamed("..."), and the header declares them as extern int &. Call sites need no edits. The rest of the externs, and every definition in the run-state file, can go. The header keeps only the UPDT_PHOTO_DB_* bit values, with a note that they belong to "gfPhotoDbUpgrade".

There are a few edge cases. gfPhotoDbUpgrade appears in two rows, one per bit. I need to confirm that UPDTFlagNamed and the way decisions are set and read still give one combined value for it. The old tests expect 0x3 or 0x2 from a single flag, so a per-row decision must not split those bits. The three references are bound during dynamic initialization after the table in the same file. Any other file that reads them during its own static initialization would race that binding, so I should check that nothing does. A misspelled name would make UPDTFlagNamed return null and fault at start-up. That is loud, but the lookup's contract needs a look. The table itself becomes the owner of mutable state, so the decision member has to be writable even though the array is const.

Other code has to follow. The run-state file drops its definitions and simplifies the reset. The tests switch to updatertest::flag("name") for each threshold entry. Any remaining direct use of a removed global, probably inside the migration steps or UPDTSetUpgradeFlags, must move to a name lookup or to the row.

The tests should pin down a few things. After UPDTResetRunState, gfDriverBuffer reads 1 and every other flag reads 0. Each threshold still switches at its boundary build when the flag is looked up by name. The two photo rows combine into the expected bits. Every row's name resolves through the lookup to the same storage the three references see, so a write through gfOldLayout is visible through the table.